The report benchmarks (the sales journal fill, the sales journal preview and the cumulative cards) run only against a throwaway local database file. The books can also be kept on a database server, and nothing measures how these reports behave there. When a server is configured for benchmarking, the same run should also build the same books on that server and print its figures next to the file figures. Every line should be labelled with the engine it came from, so the two sets can be told apart and compared.

Today `benchmarks()` makes its own `QTemporaryDir` and opens `bench.db` inside it. It fills the books with five companies' worth of invoices and operations, runs `analyze`, and then times three things. The first is `journalFill`, which runs three passes of `fillRegister` for RO1, March 2004, each followed by a set-based anchor. The second is the sales journal preview, timed to the first page and the remaining pages, with a breakdown. The third is the cumulative cards report. Because the location is fixed inside the function, there is no way to point the same workload at a server.

The smallest useful step is to pass the location into `benchmarks` as a plain `QString`, since `Database::open` already takes either a file path or a server URI. Along with it goes a short engine tag used in the output. `main` then owns the temporary directory and calls `benchmarks` once for the file, tagged "fisier". If a server is named, it calls it a second time with that URI, tagged "server". I'll use `bench::ServerSchema` to find out whether a server is configured. An empty `uri()` means there isn't one, and then only the file run happens, as before. The backup benchmark is being reworked the same way, with a per-location `figures` function and engine-tagged lines, and it includes the same header, so I'm following that shape rather than adding a command-line switch. In `main` the `argc > 1` branch already means samples.

The anchor inside `journalFill` is written against the embedded engine's own SQL: a delete from `registru` plus a set-based insert. On a server that statement probably doesn't apply as written. Even if it did, the "target within 3x" comparison is a file-engine target. So `journalFill` gets the engine tag and a flag saying whether to anchor, and `benchmarks` passes `!db.isServer()`. When it isn't anchored, each pass prints only the fill wall and CPU time for the engine and skips the anchor and the ratio. That mirrors how `figures` returns early on a server before its file-attaching anchors.

Every `printf` in these paths gets a leading "[%s]" with the engine, including the "of which" breakdown line. The format arguments must stay in step with their specifiers. Engine goes first everywhere, then the existing values in their current order. A mismatch here would print garbage silently, so I'll recheck each call. The wording and targets (< 150 ms, < 500 ms, within 3x) remain as they are.

There are edge cases. The file database and the server database are both opened under `kMainDatabase` in successive calls. The first `Database` object has to be destroyed before the second opens, and scoping it inside `benchmarks` ensures that. Globals set during the run, such as `SelectedFiscalCode` and the report objects like `RaportJurVanzN`, are reused on the second pass. I should check that they don't hold on to a query or connection from the file run. The server's books are created with `open(location, true)`. Whether that gives a clean schema on a server that already holds data from an earlier run probably depends on what `ServerSchema` and `open` do, and I still need to look at that.

This is a benchmark, not a test, so what to pin down is behaviour. With no server configured, the output should be just the file figures, each prefixed "[fisier]", with the anchor lines still present. With a server configured, a second block prefixed "[server]" should follow, with no anchor figures and row counts consistent with the same 60,000 invoices.